When an export replaces an existing file, the result loses the permissions its owner had set on it and gets whatever mode the freshly written file was created with. Exports hold financial data, so a new export should be private (owner-only), while a replaced file should keep its owner's mode.

WriteExportFile writes into a temporary file in the target folder and then gives it the final name. Because the export arrives as a new inode, the file ends up with the temporary file's creation mode, not the mode of the file it replaces. The function already knows whether it is `replacing` and holds the old file's `stat` in `existing`. I still need to check the mode this path opens the temporary with, so that a brand-new export really ends up 0600 as the comment will claim. The CLI's WriteWhole needs the same treatment.

I set the mode on the open descriptor with fchmod, using `existing.st_mode & 07777`, right after creation and before any data is written. Doing it after the rename would briefly expose the data under the wrong mode. It would also leave the original already replaced if the chmod then failed. I apply this only when the old file is a regular file. If fchmod fails, I remove the temporary with unlinkat relative to `folder` and report ExportCannotCreate, the same as a failed create, so the original is left as it was. Tests should pin three things: a new export ends up 0600, replacing a 0644 file keeps 0644, and a failed mode change leaves the original intact with no temporary file behind.